Reading a number column from a row always asks SQLite for the value's text and then parses it. For columns that already hold integers, this makes SQLite format the number as text on every read, and payload records are read over and over during a search. Integer columns should be read directly, with exactly the same results as today, including saturation and fractional values.

Today `Row::Number` passes `sqlite3_column_text` to `DecimalTextToInt` for every value. That works for stored text like '12abc' or ' 77 ', but for an integer column SQLite has to format the value as decimal text first. The parser then reads it back, saturating when it does not fit. The search path reads the same `PayloadRecord` repeatedly, so that formatting is wasted work. When `sqlite3_column_type` reports `SQLITE_INTEGER`, I can take `sqlite3_column_int64` and clamp it to `INT_MIN`..`INT_MAX`. That gives the same answer the text route gives, because an integer's text is just its decimal digits. Everything else, including text, reals and NULL, keeps going through `DecimalTextToInt`, so the existing lenient parsing stays as it is. I am not converting reals through `sqlite3_column_double`. Their current result comes from parsing SQLite's text form, and a different conversion could change rounding.

The helper file needs `<algorithm>` for `std::clamp`. The test file needs `<climits>` for the expected limits. The reader test already checks NULLs, odd text and words. It should also check the paths that could drift: an integer past 32 bits in both directions must come back as `INT_MAX` and `INT_MIN`, and reals such as 2.5 and -7.9 must still yield 2 and -7. I am adding both to the seeded payloads, so the repeated-read loop covers the integer path and the text path together.